Reading a large text file, or importing it into the diary, cannot be stopped once it has started. The window ignores clicks until the run ends, so a wrong file or mapping means waiting it out. I want an "Avbryt" button that stops a reading or an import after the row it is working on. Entries already saved must stay. The summary should say how many entries were imported. While a run is busy, nothing else the user does may change or close the diary under it. The import's creation question now also offers missing courses, so the window's description should mention them.

While `RunBusy` reads or imports, it keeps the window painted through a helper that calls `processEvents` with `ExcludeUserInputEvents`. That lets the progress bar move but holds back every click until the run ends, which is why nothing can be cancelled today. `Scan` and `RunBusy` return nothing, so no caller can tell whether a run finished. `m_busy` guards against starting a second run, and `closeEvent` probably checks it too.

A cancel button only works if user input gets through while the work runs. I keep the work on the GUI thread rather than moving it to a worker thread. Each row is stored in its own transaction through the app, and I would not want the diary touched from another thread. So `RunBusy` will process all events. An `eventFilter`, probably installed on the application for the length of the run, lets input reach only the new `m_btnCancel` and swallows the rest. That covers the main window's menus as well as this window, so the diary cannot be edited or closed mid-import.

`btnCancelClick` sets `m_cancelled`, and the progress callback checks it after each row. `RunBusy` and `Scan` then return false, and `btnImportClick` must not go on to import when its reading was stopped. A scope guard should probably clear `m_busy` and remove the filter even if a run throws. A `QPointer` may be needed in case the window goes away during event processing. The cancel button is enabled only while a run is busy, and `m_cancelled` is reset at the start of each run. After a stopped import, `lblSummary` reports the entries saved so far.

Tests should check these points:
- Cancel stops after the current row and leaves earlier rows in the diary.
- The summary count matches what was stored.
- Other clicks and closing do nothing during a run.
- A stopped reading never leads to an import.
- Cancel is disabled while nothing is running.